For PIC parts that have a second configuration word, such as the PIC16F886, the main panel only lets me see and edit the first word and its fuses. I want the second word shown as a hex value with its fuse boxes, editable, and kept in step with the modify dialog at its address. It should be hidden for one-word parts like the PIC16F84. The options window should also let me set the board's programming voltage (VPP).

The shared interface header already declares the panel's widgets (label_ID, entry_ID, the fuse check buttons reached through case_fusible) and the options entries for the read/write ranges. There is nothing for a second configuration word, so the other UI files have no way to reach one. I plan to keep the second word in its own unit, ui/config2.cpp, behind a narrow interface. It needs label_config2 and entry_config2, case_fusible2 built like case_fusible, and construit_config2 to lay the widgets out at a given grid row (row 17, under the ID). affiche_config2 is called from the panel's display routine and shows or hides the widgets per part. config2_sensible is called next to the fuse loop in met_a_jour_sensibilite, so the widgets are held during an operation. I could have widened case_fusible past index 13, but the boxes depend on whether the part has a second word at all, so they are better kept apart.

The awkward edge is text typed without Return. A keyboard shortcut leaves the focus in the entry, so I add prend_config2_tapee and call it in raccourci before the command runs. Tests should pin down several things. Blank shows "0700". A focus-out with the text unchanged defines no word. Typed values are masked to the stored bits ("3EFF" gives 0600). Unreadable text keeps the word. The modify dialog should edit address 2008. For the VPP setting, I declare entry_tension_vpp, which Ok validates.